When a song is started with Enter in the playlist, the status line, the tray icon's blinking and the MPRIS playback status do not always agree with what the engine is really doing. With a stream from a server that accepts the connection but never answers, nothing plays, yet the program can still claim to be playing. When the playlist is emptied while a song plays and that song ends, the old "playing" state can linger. All three indicators should follow the engine at every moment: while waiting, when the message box appears, and afterwards.

Right now the status line seems to switch to "Playing.." as soon as a file is handed to the player, before the player has opened it. The transport tests elsewhere already move towards "Waiting .." until the player reports the media as opened, and only then "Playing..". The tray animation and the MPRIS status are driven separately, so each indicator can drift on its own. What nothing yet tests is that the three agree with each other and with the engine through a whole play, including how it ends.

Two endings matter. In the first, a real song plays, the playlist is cleared through the "removeall" menu action, and the song runs out with nothing left to play. The user then gets "You Must Add Files Before you Can Play !" and the status line should end at "Stoped..". In the second, the entry is the URL of a local port that accepts and stays silent. The status line should show "Waiting .." right after Enter, then "An Error Has Occured ! " and "ERROR !" in the end. In both cases MPRIS must finally report "Stopped", which I query through playerctl, so the answer comes from the bus and not from an internal call.

A single final comparison is not enough, because the disagreement is about timing. I'll write a check closure that reads Label2, the MPRIS status and whether the tray icon differs from the window icon. It counts as playing only when MP1->state() is Playing. For the silent server I treat it as never playing, because the engine may report a Playing state while it is still only waiting for data, and nothing is audible then. A disagreement is any mismatch between "Playing.." and real playing, any mismatch between MPRIS "Playing" and real playing, or blinking while nothing plays. I collect these with a label for when they happened, so one failure shows the whole sequence. I don't stop at the first mismatch.

I run the check at three points. One is every 50 ms before the message, bounded at 200 ticks. One is inside the dialogs' onMessage hook, because the moment the box appears is when stale state is most likely to show. The last is for 25 more ticks afterwards, to catch a later update that flips a state back. The tray needs "Animate" set to "1" in the settings first, or blinking can never be observed. I compare icon cache keys because that is the only outward sign of the animation.

The data rows carry the entry, the expected final status line and the message prefix. I compare with startsWith so that any trailing detail in the error text does not make the test brittle. In the cleared-playlist row I wait for MPRIS to report "Playing" before clearing, and I confirm the list is empty, so the ending really comes from the song running out.

The main code probably needs the playing state, the tray animation and the MPRIS status all set from the same point, the player's opened or playing signal, and all reset on end or error before the message box opens. I still need to check where the tray and MPRIS currently take their state. The test needs a QAction include for menuItem()->trigger().